Every HIV sub-step of the adult model takes its deaths out of the next state with its own loop over the single-age arrays. That loop runs once per sub-step, after the lane arrays have already been walked, and it reads the group deaths back from the workspace. Doing this costs an extra pass over memory on the model's hottest path, many times per year. The deaths should come out of p_hiv_pop, p_total_pop and p_hiv_deaths while the sub-step's flows are computed, with exactly the same results as today, with or without treatment, for any number of sub-steps.

Today run_adult_hiv_model calls adult_substep_pass and then remove_hiv_deaths once per sub-step. In the untreated branch the removal follows each pass directly. In the treated branch it sits after compute_art_initiations, before the next infections. remove_hiv_deaths walks both sexes. For each group g it reads ws.hiv_deaths_age_sex and, when the group's hiv count is positive, takes x out of p_hiv_pop and p_total_pop and adds x to p_hiv_deaths, starting at p_idx_hiv_first_adult. Because hAG_single_ages holds, x is group_deaths[g]/hiv_s[g]*hiv_s[g], which is just the group's deaths. A group with no one living with HIV loses nothing. The pass already holds each lane's deaths in a register when it stores deaths_of_group, so the second walk and the reload are wasted work.

I plan to move the removal into SubstepPass, at the point where it stores deaths_of_group. adult_substep_pass gets a small AdultSingleAges struct of three pointers at (first_adult, sex 0). run_adult_hiv_model builds it once from state_next.base and moves the static_assert on hAG_single_ages there. I choose raw pointers over templating the pass on StateT, which would multiply the SubstepPass instantiations across every state form. This also lets remove_hiv_deaths, its declaration and its KESTOVA_INSTANTIATE line go. The guard has to stay: entries whose hiv is not positive get no deaths. Because the pass ends with "if (!Flows) return;" before the deaths, a pass that only finishes a sub-step removes nothing. So the last treated pass, which runs with next false, adds no removal, and the count of removals per year stays at one per sub-step, as now.

The order in the treated branch moves. Deaths used to come out after compute_art_initiations. Now they come out inside the pass before it. compute_art_initiations works from the lane workspace (treated_after_flows, eligible and so on), and the comment already claims the end of a sub-step does not touch what the deaths read and write. I still need to check that neither the initiations nor the treatment target reads p_hiv_pop or p_total_pop of the next state. The comment in run_adult_hiv_model then only needs to speak about the next infections.

The layout needs care. Lane j = g + hAG*s maps to single-age entry j + (pAG - hAG)*s. A vector block inside one sex is one contiguous stretch and can be handled with vector loads and stores. A block that straddles the sexes has to take its lanes one at a time. Blocks near the end of the lanes need the same treatment.

While in there, I am turning the runtime l.art into a template parameter Art. The store of h that used to depend on "!Flows || l.art" can then always store in the finishing branch, because Finish implies Art, which a static_assert enforces. Without treatment the untreated branch stores and continues. I am adding "#pragma GCC unroll 7" to the stage loops so each stage sits at a fixed offset. The treated-stage loop becomes a full 0..hCD4 loop that skips stages below treated_from. The dispatch in adult_substep_pass must pick the Art instantiation from its art argument.

Tests should show that p_hiv_pop, p_total_pop and p_hiv_deaths match the old two-pass results, bit for bit if possible, over years with and without treatment, for hts_per_year of 1 and more, and for every state form. They should include groups with zero people living with HIV and blocks that cross the sex boundary. They should also confirm that per-year deaths are not counted twice in the treated branch.